When the disk fills up during a play, saving its replay into a slot goes badly. The slot's old replay is deleted before the copy is tried, the copy can fail silently or leave a partial file, and the menu still plays the success sound. A recording that was cut short mid-play can also be kept, and it would play on past its end. I want a full disk to leave the slot's old replay and every other save file as they were, with each failure reported once on stderr rather than every frame. I also want an end-to-end test through the menus that proves this.

Today `FrontEnd::UpdateReplaySave` plays EXTEND as soon as decide is pressed. It then removes the slot's file if `gSaveFile.Exists` finds it and calls `WinCopyFileNoOverwrite` from `kReplayFile` to the slot path. The order is the problem: the old replay is gone before anything new has been written, and nothing checks whether the copy worked. On a full disk the slot ends up empty or truncated, and the player hears success. Nothing asks whether the recording itself was whole either. If the disk filled while the play was being written to `SAVEDATA/Replay.svd`, the saved replay would run out of input partway and keep playing a game that never happened.

The decision itself moves into `KeepRecordingInSlot` next to the slot helpers. It refuses at once, with its own message, when `gInputState.replayWriteError` is set. Otherwise it writes the copy beside the slot and lets it take the slot's place only when it is whole, through `FsReplaceWithCopy`, and says the failure once through `FsSayWriteFailed`. The screen then picks EXTEND or CANCEL from the result and rebuilds the slot lines either way. I prefer this to keeping the delete-then-copy shape and adding checks to it. Checking after the delete is already too late, and a no-overwrite copy cannot replace a file atomically.

The recording side has to cooperate. The writer of `gInputState.replayFile` probably needs to notice the first failed write, record the errno in `replayWriteError`, and say so once. I still need to check what the per-frame input recording does on a short write. Whatever it does, the message cannot repeat every frame, and no cell should be half-written or rewritten.

This flow test exercises the whole path through the real menus. It reaches the title, seeds `Replay/Replay3.rpy` with a small known header-like byte string, and starts a play. It snapshots every file in SAVEDATA except `Replay.svd` and asserts there are at least seven. It then closes the real replay stream, flushing what was already written, and swaps in a stream on a `FullDisk` with zero room. From there it plays until game over, answers yes at the pause menu and at the save-replay question, moves down twice to slot 3, decides twice so a repeated failure is exercised, and cancels back to the area select.

The assertions pin the outcome. Slot 3 keeps its exact old bytes, and the Replay directory holds only that one file, so no temporary copy is left behind. Every snapshotted SAVEDATA file is byte-identical, which catches any other save file that tried to add a cell during the play and was only partly written. The stderr capture must contain the line about `SAVEDATA/Replay.svd` being cut short exactly once, and the cut-recording line for `Replay/Replay3.rpy` exactly once. After sorting, no line may appear twice, which catches per-frame spam from any writer.

Two edge cases need care in the screen-level test. When the recording is whole but the disk has no room for the copy, the slot must keep its old replay under a different message. After room returns and the error is cleared, the same press must go through and sound EXTEND. In both cases the slot line should still show the old team, which proves the rebuilt lines reflect the untouched file.